After the distance-measuring tool has been used, presses on the picture box no longer reach the map's normal mouse-down handling, because the tool keeps the presses for itself. Once a measurement ends, the normal map handling should get those presses back, as it does at start-up.

Today ConnectNavigationCommands sets Image1->OnMouseDown once, to a lambda that forwards to map1MouseDown. The distance tool (SpeedButton13Click) probably replaces that callback while it measures. Nothing puts the original back, so after FinishDistanceMeasure a press on Image1 still goes to the tool's handler. The test scenario shows the symptom: SpeedButton10 stays down after a click, where map1MouseDown would have released it. I want the restoring in one place. I'll pull the lambda assignment into a member, RouteImage1ToMapMouseDown, call it from ConnectNavigationCommands, and have the distance tool's finishing path call it too. That path still needs a look. Building the same lambda a second time would let the two copies drift apart.

The test has to pin down both states of the routing. It resizes Image1, starts and finishes a measurement, and sets SpeedButton10 down. A first click shows the tool still holds the press, because the button stays down. It then calls RouteImage1ToMapMouseDown and clicks again. This time SpeedButton10 must no longer be down, which proves the press reached map1MouseDown.